Before log-on, the settings provider that the connection module uses answers a read of any setting, including ones that may hold credentials, such as the SMTP password under MAIL. Before log-on, it should answer only the settings the connection module's set-up reads.

Today `LogonGate::fetch` receives only the provider use, the count and whether the session is logged on. When the session is not logged on, it lets a fetch through for any use other than `Serves::Other`, and an audit insert only with a count of 0. A setting-read provider therefore returns whatever `SystemName` and `SettingName` the client passes. The provider is the same one for every setting, so the use alone cannot tell a set-up read from any other. The gate has to look at the parameters.

I will have `ServerSession::getRecords` decode the parameters once with `paramsOf` and pass the same `TParams` to both the gate and the provider, so the two cannot disagree. Before log-on, a setting read is allowed when the parameters are empty or name one of the few pairs the set-up reads. If either name is missing from parameters that are not empty, the read is refused. The other rules should keep their current behaviour. The test should pin that `getRecords` for MAIL/SMTP_PASSWORD before log-on is refused, while the existing setting-read cases still pass.